Sending a sheet straight to the system's spooler as a PDF only happens deep inside the printer's picture-drawing call. The PDF writing is tied to CUPS there, so the only way to see what the spooler receives is to print to a real queue. Nothing can check the bytes on an ordinary test run. I want the sheet's PDF written to any destination as it is produced, never held whole, so a test can capture and check it. The printer should just offer a spooler destination where it has one. A document that is not finished must never print.

Today QtPrinter::drawPicture makes the job on its first call and calls spoolSheet with the settings, a PdfSheet built by sheetOf from the layout and target, and the picture. It keeps the optional<bool> answer in the job, and endDoc reports it. When spoolSheet gives no answer, the call falls back to Qt's engine. On CUPS, spoolSheet creates the job, starts a PDF document, and pushes the writer's output straight into the request. So laying out the PDF and delivering it to CUPS are one function. Because of that, checking the object offsets, stream lengths and pixels means a live printer. It also makes drawPicture carry a hidden second mode that refuses every later picture.

I'll separate the two. One small interface, IByteSink, takes bytes and returns false when they are lost. ISpoolStream extends it with the sheet layout it prints on and a finish call. The PDF writer then only needs a sink, which a test can fill in memory. I won't have the writer return a whole QByteArray. Streaming is the reason this path exists: a whole screen held several times over is what we avoid.

The CUPS stream owns the job. Its constructor creates the job and starts the document. write skips empty pieces, because an empty piece would end the document early, and after a refusal it takes nothing more. finish ends the document and reports success only if every write got through and the finish was accepted. The destructor ends the stream as incomplete, so a stream dropped halfway cancels its job instead of printing half a page. A job the spooler refused leaves the stream inert, and its writes return false. Windows returns null.

Beyond this header, IPrinter gains spoolPdf, and QtPrinter implements it through openPdfSpool(settings()). The job loses its spooled state, and drawPicture and endDoc go back to Qt's engine alone. sheetOf leaves QtPrinter, and whoever builds the sheet probably takes it along with the caller's choice between the two routes. The header drops PdfSheet.h and optional. The fake printers need spoolPdf too.

A test should write a sheet into an in-memory sink. It should check the MediaBox, the clip and placement operators, the image size, that the stated length matches the stream, that the inflated pixels equal the RGB888 picture, that the output stays under two thirds of the raw size, and that the xref offsets are right.